The fake status view used in tests cannot model a window that gets closed while it is showing modally. Its ShowModal always returns a scripted or unattended answer. Tests need to run code during the modal wait, such as a queued main-thread call or a timer, and see a Close made there end the modal loop with mrClose, as the real window does.

Today FakeStatusView::ShowModal just asks ui_.NextAnswer for one of mrOk, mrCancel or mrClose, falling back to UnattendedAnswer(options_), and records the result. Close only clears shown_ and sets closed_. Nothing can happen "during" the modal state, so a test cannot check that code closing the status window from a callback actually unblocks the modal caller. With the real window the modal loop keeps dispatching work, and a Close there ends it.

I'll let a test register a one-shot action that ShowModal runs while it is modal. I clear it with std::exchange so it does not fire again on the next ShowModal. While the action runs, an inModalLoop_ flag is set, and Close records closedInModalLoop_. If that happened, the answer is mrClose and the script is not consumed, so existing answer sequences stay aligned. The result is still recorded as a StatusView entry either way. I'm keeping it to one synchronous callback, not a real loop, because that is enough for tests. Tests should pin down that a Close inside the action yields mrClose without taking a scripted answer, and that without Close the scripted answer is returned as before.